When the "Large & Old" filter lets no application through, the right panel shows the scan summary. The user is not told why the list on the left is blank. The panel should show the empty-selection text explaining the filter. Once the filter goes back to all applications, the summary should return.

Right now the container controller brings the summary back whenever the selection is empty and no search has failed. That hides the empty-selection view, and so it also hides the list's description label, which already explains the "Large & Old" case. The list state interface can report a failed search but has no way to report a filter that matched nothing. I'm adding a virtual query to RightPanelListState that defaults to false, so other implementers keep compiling. AppsListVC answers it: the shown list is empty, the full list is not, the search query is empty, and the filter state is non-zero. The owner forwards the call.

The controller then skips the summary in that case instead of overriding the description text. The test fake in this file needs a settable flag and an override. The test should check two things: with the flag set, the empty-selection view appears with the list's own text, and clearing the flag and re-setting the empty selection brings the summary back.